Settings from the system-wide store are ignored today, because the user's registry file store only ever sees the user's own file. A query run should also see values from the system-wide store, with the user's own values taking precedence. Those system-wide values must never be written back.

Today RegistryFileStore takes only a file path. It loads the file and delegates to a private constructor that passes the parsed tree to TreeSettingsStore, so the store holds nothing but the user's tree. The base class can now carry a read-only system layer beneath its own tree. Reads fall back to that layer, and writes never touch it. The file store needs a way to accept that layer. I add a RegistryTree parameter to the public constructor and default it to an empty tree, so existing single-argument callers keep their behaviour. I thread it through the private Loaded constructor into the TreeSettingsStore base.

The layer is passed in rather than loaded by the file store. That keeps file loading separate from reading the system stores. RunQuery then builds the layer with ReadSystemStores and passes it in. The memory copy made from the store must keep the system layer, so its constructor changes too. Tests should pin three things: a value missing from the user file is read from the system layer, a user value overrides the system value, and Persist only ever writes the user's tree.